The plugin manual lookup only builds on POSIX. It asks dladdr for the loaded module's location, and it hands narrow UTF-8 strings straight to std::filesystem. On Windows that code does not compile, and a manual path with non-ASCII characters would be read in the ANSI code page. The manual should be found on every platform, whatever characters the host or module directory contains.

Today PluginManualPath first checks for Barvella.txt in the host directory. If it is not there, it falls back to ModuleDirectory(). That function calls dladdr on its own address, canonicalises dli_fname with weakly_canonical and returns the parent path as a plain string. The cause is twofold. dlfcn is POSIX-only. And both is_regular_file(inWorkspace) and path.string() treat the bytes as the native narrow encoding, which on Windows is not UTF-8.

I'll ask a platform library layer for the module file from an address, alongside the ProgramFile it already supplies for paths.cpp. I'll convert at the boundary with paths::Native and paths::FromNative so the project keeps UTF-8 strings everywhere else. The weakly_canonical step drops out. An empty module result still yields an empty directory, and the manual path then becomes a bare join with an empty base. A test should put a non-ASCII host directory with the manual in it and check that PluginManualPath returns it unchanged.